When a pattern page cannot be written, the export currently cleans up by removing whatever sits at the page's name. If an older page of that name already exists (matched without regard to case, as DOS would), a full disk means the user loses the old page and gets nothing in its place. A link at the name is removed too. A failed export should leave whatever was at the page's name exactly as it was, with nothing left beside it, while still returning false and showing the reason in the message box. A successful export should still replace the older page.

Today a failed export deletes what it was writing. The clearest sign is the existing full-device check in WritesThePageToAnyPathOrGivesTheReason. After WritePatternPage("full.ps") fails with "write failure (101)", that check expects lstat on full.ps to fail, so the symlink to /dev/full is gone. FailuresAreReportedAndLeaveNoFile expects "nothing" at PS/ABC.PS in the full-disk case. This is harmless only when no file existed before. When an older page of the same name exists, the page writer truncates it, runs out of space partway through, and then removes the remains. The user loses a page they had. The cause is that the page is written straight into its final name.

I want the page to be all or nothing. That means building it somewhere else and having it take the older file's place only once every byte is down. The other suites moving alongside point at a shared careful-replacement facility, with the same guarantees for whole files, motif saves and the PostScript writer. The export should probably just use that, not keep its own cleanup. I could copy the older page aside and restore it on failure, or keep the delete and warn the user, but both still touch the older file. Only writing elsewhere first leaves it byte-for-byte whole.

The edge cases shape the test table. A lowercase name like "abc.ps" has to resolve to an existing "ABC.PS", so the older file is what gets protected or replaced, and no second file appears beside it. A link at the name must be left alone on failure: readlink on full.ps should still return 9, the length of "/dev/full". A directory with the page's name must stay a directory. When PS itself is a plain file, PS must still hold "x\n", including for the long name, whose message is shortened to "...RSTUVWXYZ.PS". In every case no temporary may remain in PS.

To produce a real full disk for an ordinary file, I use a file-size limit held only around ExportPatternPage, through an optional FileSizeLimit built when the case's fileLimit is nonzero and reset right after the call. It must be large enough that the screenshot of the message box still fits, which is why the new case uses 300000. It must be released before the checks so that ls and file reads behave normally. The new case writes "older" into PS/ABC.PS, exports "abc.ps" under the limit, and expects "Cannot write PS\abc.ps: write failure (101)". The message keeps the name as the user typed it, while the older file keeps its own spelling.

For checks, a single ls -AF of PS per case catches both a missing original and any stray temporary. It prints "ABC.PS/" for the directory, "ABC.PS@" for the link, "ABC.PS" for the kept page, and just "PS" when PS is a file. Alongside that, a keptFile/kept pair verifies contents where a file must survive. The test is renamed to FailuresAreReportedAndLeaveWhatWasThere, and the header comment says an older page is left as it was.

Elsewhere, the writer, whole-file and motif tests pin the same promise at their own levels: the older file stays whole, nothing extra appears, and a successful write lands in the case-matched file or through the link, keeping its permission bits. The message-box part of the export test stays as it is.